Every dynamic array in the library carries more overhead than it needs. Its allocator holds a virtual table pointer, plus two full machine words for capacity and growth step. Yet the array only ever calls its own allocator, whose exact type it knows, and element counts are plain ints. On 64-bit builds that adds up across the many small arrays we keep alive. We want each array to take less memory, with no change to growth, shrinking, copying or object-construction behaviour, and with capacities still correct for the largest count an int can hold.

Right now BlockAlloc declares InitNewBuf and FreeBuf as virtual, and the object allocator overrides both. That gives every allocator, and so every array, a vtable pointer. After it come m_pBuffer and two size_t fields, m_Capacity and m_GrowStep. The array holds its allocator by value as m_Alloc and calls m_Alloc.InitNewBuf and presumably m_Alloc.FreeBuf on that exact type, so dynamic dispatch never does anything. Name hiding in the derived class already picks the right function statically. Dropping virtual removes the vtable pointer without changing which code runs. I need to take off the override keywords too, or the derived class won't compile. I should also check that nothing calls these through a BlockAlloc reference or pointer to a derived object, because that would silently switch to the base version.

The other saving is to make m_Capacity and m_GrowStep uint32_t. Together they fill one word where before they took two. Counts are ints, so any capacity the array legitimately needs fits in 32 bits. Growth is the one place that can go past that: newCapacity is the max of n, twice the old capacity, 4, and capacity plus the grow step. Twice a value near INT_MAX still fits in 32 bits, but adding the grow step to a big capacity might not in principle. So I clamp newCapacity to UINT32_MAX before using it, and allocate with the clamped value so the buffer size and the stored capacity agree. Every assignment into m_Capacity then becomes an explicit narrowing cast: in both FreeBuf overrides and in the growth path.

In the base FreeBuf, std::min(n, m_Capacity) no longer deduces a single type once m_Capacity is uint32_t. I widen it to size_t there. Other uses of m_Capacity and m_GrowStep in the array, such as comparisons with counts, arithmetic that used to be done in size_t, and any setter for the grow step, probably need a look for sign and width mismatches or truncation warnings. Anything that writes a grow step from a size_t should narrow explicitly as well. The cstdint include is needed for uint32_t.

I'm not choosing a template-policy or CRTP rework, even though the override pattern hints at it. The array already uses the concrete allocator type, so plain non-virtual member functions give the same static dispatch with much less change.

Tests should check that growth, shrink-to-fit via FreeBuf and object construction and destruction behave as before for both allocators. They should also check that capacity after growth from zero is at least 4, and that a custom grow step still takes effect. A compile-time size check on the allocator, or on the array, would lock in the smaller layout and catch a virtual creeping back in.